In the search window, the Search button does nothing, and double-clicking a match in the results list does nothing either. Searching a folder should list the matching files, and invoking a match should open that file in the right application. Today the tool finds nothing and opens nothing.

Today BRoster only launches by signature. It finds the executable registered for an application and spawns it, optionally passing a message. Nothing in it opens a file, so the window has no way to open a match it has found. I'm adding a Launch overload that takes an entry_ref and mirrors the BeOS API. I forward-declare entry_ref in the header rather than pulling in the entry header. The file's own preferred-app attribute comes first. If that signature is registered, I spawn a new instance through the existing spawn path and send it B_REFS_RECEIVED, or the caller's initial message, with the ref added under "refs". Otherwise I take the type from GetType and ask GIO for the default application for that type. I give GIO the absolute path as a GFile and do not go through a shell or xdg-open. Those would run the path through a shell or guess the type again, and the type we already store would be ignored.

A missing file, a file with no type, or a type with no default application all return B_ENTRY_NOT_FOUND. A failed start returns B_ERROR. When GIO does the launch, there is no pid to report, so team is set to -1. Separately, the window wires up kSearch and kMatchInvoked, and it beeps when Launch fails. Tests should pin down several cases: the preferred-app path delivers the ref in the message; the GIO fallback sets team to -1; a nonexistent ref fails; and an untyped file fails.